Several test sources have drifted from the project's formatting style. They contain hand-packed initializer tables with ad-hoc column padding that no longer lines up. Some statements and signatures also run past the line length the formatter enforces. As a result, running the formatter over the tests produces a wall of unrelated changes, and any later edit to these tables comes with noisy diffs. The wanted outcome is that the affected test files match what the formatter produces, with no change at all to what the tests check or how they behave.

The settings test has three tables laid out by hand. The first is the `cases` array in `ValuesOutsideTheirRangeAreBroughtIntoIt`, packed two entries to a line with spaces added to form rough columns. The second is the `timeline` and `tools` key vectors in `SavingWritesBothSectionsInTheirOrder`. The third is the `stored` pairs in `SettingsReadBackAsTheyWereSaved`, packed three to a line. The padding is already inconsistent. In the `tools` vector the columns drift from row to row, and one row of `cases` holds a much longer `GRAVITY_DISTANCE` entry that breaks the pattern. Some of these lines are also longer than the formatter allows. So this is not a logic problem. The file simply isn't what the formatter would emit, and it will keep fighting anyone who runs it.

I want the formatter to own the layout rather than adjust the padding by hand. Hand alignment is exactly what got out of step, and doing it again only postpones the next drift. I could also fence the tables off with format-off markers to keep the grid look. That would leave a permanent exception in the tests and still rely on manual upkeep, so I'd rather accept the formatter's output.

What the formatter makes of each table differs, and I'll take what it gives. The `cases` array ends with a trailing comma and contains a comment, so it probably goes to one entry per line. The `timeline` and `stored` lists also come out one element per line, aligned under the opening brace. The `tools` vector gets bin-packed into evenly aligned columns of four. That looks inconsistent next to `timeline`, but it is the tool's deterministic choice. Fighting it would defeat the purpose.

The same drift exists elsewhere in the tests, so those files have to be brought in line in the same pass. In the fade profile test, a long `EXPECT_EQ` on `Volumes(TheFadeProfile.fadeIn)` needs wrapping, and the `IniKeys("FADE")` vector needs reflowing. In the screenshot helper, the return statement in `ShotPath` is too long. In the `TimeLineTest` fixture, the signature of `Open` needs wrapping after `int x = 40,`. In the scale list test, its `cases` table needs splitting to one entry per line. Leaving any of them would mean the format check still fails.

The edge cases are all about not changing meaning while moving text. The key vectors are compared for exact order against `IniKeys`, so every element must stay in the same sequence with nothing dropped or duplicated. The `cases` tables carry explanatory comments: "A screen 1920 pixels wide." sits before the `GRAVITY_DISTANCE` entry with `nullptr`, and the geometric-mean note sits before the `1414` case. These must remain directly above the entries they explain. String literals such as `"Courier New"` and `"95.250"` must come through untouched, along with the values in the `{key, stored, setting, expected}` rows.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests compile and pass exactly as before. It also matters that running the formatter again over these files produces no further changes. That second property is the real thing being pinned down. If it holds, future edits to these tables will show only their real content changes.